The read-ahead buffer behind a cursor's index walk is costly for large fills. Every record in a fill is its own heap object kept in a general-purpose collection, and record and key memory grows a chunk at a time while the fill is being built, even when the dataset already knows how many records it wants. Walks past the page cache now ask for much bigger fills, so this overhead matters. Wanted: fill storage that can be sized up front for a known count and that allocates nothing per record. Existing behaviour must stay: pooling across fills, deleted entries kept out of use until invalidation, content-copying assignment, and list-index errors on bad positions.

Today TReadAheadBuffer derives from TCollection, and each TReadAheadBufferItem is a TCollectionItem on the heap. Invalidate calls ExtractAll into FSpareItems and resets FBufferCursor to 0. Add either takes a spare item and adopts it, or makes a new one through TCollection::Add. It then binds the item to the next pair in FRecBufPool and FKeyBufPool, making a pair only when the cursor reaches the pool's end. Chunks hold max(16, pool size) pairs. DeleteItem really deletes the item object, but the cursor does not step back, so the deleted pair is not handed out again before Invalidate. SetItems goes through the collection, which relies on the dynamic_cast-heavy Assign to copy number, address and both buffers.

The cost sits in two places. Every item is a separate heap block with collection bookkeeping. Also, a fill whose size is known in advance can only grow pair by pair, so a first large fill ends up spread over a run of growing chunks. The dataset is about to let walks past the cache jump straight to the largest fill, so both costs get paid at the worst size.

I could keep TCollection and just pre-populate FSpareItems, but that keeps the per-item heap block and the two parallel pools plus a cursor. Instead I'll make the buffer a plain class with a vector of value items, each bound to its own pair for good, plus FCount for the fill and FDeleted for the deleted items parked right after it. Invalidate only zeroes the counts and the valid timestamp. When no pooled item is spare, Add grows by one, with the chunk still max(16, pool size) so a pool grown by Add alone stays in logarithmically many chunks. A new Reserve works out the spare items as pool size minus deleted minus count and adds only the missing ones, their pairs taken first from what is left of the current chunk and then from one chunk of exactly the rest. The item loses its base class, its collection constructor and Assign. The buffer becomes non-copyable, and a defaulted constructor is enough because the vector and chunks free themselves.

DeleteItem checks the position through GetItems, rotates the item to the end of the fill, decrements FCount and increments FDeleted. That keeps the list order of the items after it, and keeps the deleted pair out of Reserve and Add until Invalidate. SetItems copies field by field and does nothing for a null or identical source. It clamps sizes at zero for memcpy, while buffers stay at least one byte for sizes below 1. Bad positions throw EListError with "List index out of bounds (%d)". One caveat: growing the vector moves item objects, though never their pairs. Callers that keep an item pointer across an Add probably need a look.

Beyond this file, the header comment and invariants need rewriting around the flat pool. The test that builds a lone item must use the default constructor. FillReadAheadBuffer should call Reserve(Count) right after Invalidate. ReadAheadBatchLimit's per-item byte estimate should be revisited now that an item has no heap block of its own.

A test should pin down the following. Reserve(100) leaves exactly 100 internal buffers, and a 100-record fill adds none. After one delete, Reserve(3) makes three new pairs, none of them the deleted one. All 102 fill entries have distinct record buffers, and earlier contents stay untouched by the later adds. After Invalidate, Reserve(103) makes nothing more, and GetItems(0) throws EListError.